The server start routine always waits the full built-in startup deadline for the health check before it gives up. That makes tests of the "server never answers" path slow, because each one has to sit out the whole wait. Tests need a way to start the server with a much shorter health-wait deadline. When that shorter wait expires, the failure message should state the deadline that was actually used. Normal callers should keep the current deadline and behaviour.

Today `start` stops any running server, frees the port, launches the process, and then polls the health URL. It keeps polling until `Clock::now() + STARTUP_DEADLINE` passes, or until `watch_server` reports that the slot was taken or the process exited. The constant is baked into two places: the deadline computation and `no_response_text`. The latter formats `STARTUP_DEADLINE.count()` as the number of seconds. A test cannot shorten the wait without changing the constant for everyone.

I plan to move the body into a function in a `server_detail` namespace that takes the deadline as `std::chrono::milliseconds`. `start` becomes a thin wrapper that passes `STARTUP_DEADLINE`, so production behaviour stays the same. I prefer this to a mutable global or a default argument on `start`. A global would leak between tests. A default argument would widen the public API that real callers see, whereas a detail namespace makes clear it exists for tests. `no_response_text` also takes the deadline and converts it with `duration_cast<seconds>`. That conversion truncates, so a sub-second test deadline prints "0s". The header comment should say the message names the deadline in whole seconds, and a test should expect exactly that. Both timeout paths, the taken slot and the expired deadline or stop request, have to pass the same value.

The header needs the declaration and probably `<chrono>`. A test should start a bundle whose server never becomes healthy, using a short deadline. It should check that the call fails promptly, that the message carries the truncated seconds value and the log tail, and that the server is stopped afterwards.